If the operator switches to another adapter while the file editor is open, the old port is closed and destroyed. The editor still holds it and keeps polling, reading and writing through it, so it touches freed memory. Once its port is gone, the editor should leave it alone. Edits should fail cleanly with the usual communications failure, and closing the editor should not crash.

Right now FileEditLink keeps a plain reference to the CommPort it was built with. armPoll, startIdentityRead, startEdit and the destructor's two retire calls all go through that reference without checking that the port is still open. When the application closes the port and builds a new one, the dialog outlives the old port and keeps calling into a dangling object. The link has no way to tell, so I am giving it an optional callback that returns the port that is open now. If the callback is unset, the link stays usable, which keeps existing callers unchanged. Once the callback returns a different port, every entry point becomes a no-op. pollIdentityRead reports a failed read, and the dialog's startEdit goes straight to editDone with an empty result, so the failure notice still appears.

I use a callback rather than a closed flag because FileEditContext can supply it cheaply and it is checked fresh every time. In the destructor, retire on a dead port is not possible. The port's table has probably already dropped the messages. If the worker did not stop in time and a message is still queued, I mark it withdrawn and release it instead of freeing it. readSettings also has to keep rescheduling quietly. The test should use its own port, close and reset it under the editor, move the slider, and then check four things: the edit finishes, the failure notice shows, no write frame goes out, and destroying the dialog is clean under the address sanitizer.